Without the colour frame, the circle detector never rejects debris. A dark, flat blob of several lobes fits a circle as readily as a dead cell, and it gets counted. With the colour frame, only unstained dark insides are refused, so a lobed dark body that shows some stain still passes. I want an isolated dark, flat object whose outline is not a smooth round ring to stop being reported as a cell, whether or not colour is available. Dead cells, cells cut by the frame edge, and dark cells pressed into clumps must still be found.

Today `verify` walks down the radius histogram. For each ring it fits, it calls `holdsDebris`, which returns true only when `m_rgb` is non-empty and `isUnstainedDarkBody` holds. So on a grey-only frame every fitted circle with sectors is accepted. On a colour frame, a dark flat inside is refused only if it passes no more blue than red. Nothing looks at the outline's shape. A blob made of lobes leaves gaps in the ring where the lobes meet, and its rim pixels turn away from the centre there. That is the signal that is currently ignored.

First I replace the boolean helper with the richer `insideOf`, which reports `darkAndFlat` and `unstained` separately. An unstained dark inside is still skipped outright, as before. For a dark, flat inside that is not known to be unstained, I add a shape test, `smoothRing`. It takes the sectors shown by the circle's own rim, or cut off by the frame so that border cells are not punished. It asks that all but `kOpenOfCell` of `kSectors` be covered. It also asks that at least `kAlignedOfCell` of the rim hits be `close`, after subtracting the rim pixels noise would put there by chance. I pull that chance count out of `promising` into `rimPixelsByChance` so both places use one formula.

The obvious shortcut is to treat a rough dark body like debris in `verify` and drop it. That would break clumps. A dead cell pressed against neighbours has sectors hidden by them, so it fails the ring test for reasons that have nothing to do with debris. `verify` cannot tell, because neighbours are only known after selection. So I let it keep trying smaller rings, since a smaller cell of a cluster may have been fitted round. If none is a clean answer, it returns the first rough dark body with `roughDarkBody` set, instead of an empty circle. The decision then moves to `Selection::circles`. There a rough dark body is reported only if `touchesAnotherKept` finds another kept circle within the sum of radii plus `kTouchGap`, excluding itself by id.

That needs a per-id record in `Selection`, so `keep` pushes the flag into `m_roughDarkBody`. I am relying on its index lining up with the id `keep` gives `m_kept` and with the index into `m_circles`. That probably holds, since all are appended in `keep`, but I should confirm that nothing else appends to `m_circles`. The step to the next ring stays at four bins, two pixels smaller, and I am recording why in the comment.

Some edge cases need care. A circle at the frame edge counts cut sectors as shown, so it is not called rough. In strong noise the aligned fraction would sink, which is why chance pixels are discounted. With a very small hit count, that discount could drive the threshold to zero or below, which makes the test lenient rather than harsh; I accept that. When the colour frame is absent, `unstained` is false, so grey-only frames now go through the shape test only.

For tests, I am moving the hand-drawn field helpers into a shared header so other suites can use them. A test should pin several cases on grey-only and colour frames. A lone lobed dark star yields no circle. A lone dead cell is found. A dead cell at the frame edge is found. Dead cells packed into a clump are all still found.